The header comment for NextRunDate is too vague to write callers or tests against. For monthly patterns it says "n-1 or n months on" without saying which applies when. It gives no rule at all for the k-th or last weekday form. It also does not say that numbers may be texts or integers. Please document each pattern shape exactly. Also pin down the case where the start date is itself the matching last weekday.

The current comment says the function returns the first run date on or after `start`. It then lists kinds in a table that mixes the kind number, the meaning and the parameter shape. For the day-of-month form it gives only "n-1 or n months on" and never says which one applies. The k-th-weekday form has no result description at all. Kind 3 is lumped in with "any other kind". A reader cannot tell from this how a start that falls exactly on the target day is handled. I want the comment to state each shape literally, such as [2, [1, n, k, weekday]], and to say that numbers may be texts or integers. The day form moves n - 1 months when the day has not passed in the start's month, else n months. The weekday form uses the month n - 1 months on, or n months on when that date lies before the start. The closing line about empty results for bad shapes, n < 1 and out-of-range values stays as is.

Whether the implementation already matches these sentences still needs a check against the code; I mean to describe it, not change it. The boundary is the key edge case. The test table's existing case starts at 20240330 with OnWeekday("1", 4, 5) and expects 20240426. A start of 20240426 with the same pattern should return 20240426 itself, since that date is not before the start. A test should pin exactly that.